The download size limit, printed as megabytes, is built inline inside the message for a reply that is too large. Other places that need to tell users the limit would have to copy that formatting. The limit should have one shared text form so every message states it the same way.

Today brokenReplyText's TooLarge case builds the limit text itself. It takes downloadLimits(s).maxBytes, divides it by kBytesPerMegabyte, runs the result through vb::CStr and appends " MB". Any other message that wants to name the limit would have to repeat that conversion, and copies would probably drift in rounding or units. I'm moving the formatting into its own function next to downloadLimits and declaring it in the header, with a comment giving "64 MB" as the example. It reads the same limits object, so the clamp at 1048576 megabytes and the default both carry over unchanged. I'm keeping it as a text-returning function instead of exposing the megabyte number, so callers don't reinvent the " MB" suffix.

A test should check that the TooLarge message text is unchanged. It should cover the default limit and a configured DownloadSizeLimitMegabytes, including a fractional value. The new function on its own should match the limit text inside that message.